When the plug-in asks the host which pixel format a world uses, it ignores any error the host returns from that question. It then carries on with a made-up default, so a failing host can render with the wrong layout. Separately, the bytes-per-pixel for each format is typed out by hand in several tables, including the host-format tables here and the transfer code, and these copies can quietly drift apart. I want a host error to fail the render with the host's own error code. I also want every place to agree on one pixel size per format.

Today GetPixelFormatAndSize has three ways to reach an answer. With no basic suite, or with no world suite, a fallback lambda picks 16ARGB at 8 bytes when the world's kHIWorldFlagDeep flag is set, and BGRA at 4 bytes otherwise. For a host whose creator is "PPro", it asks the pixel-format suite, pre-seeding hostFormat with kHIPixelFormatBGRA8. Otherwise it asks the world suite, pre-seeding with kHIPixelFormatBad. Either way the result of get_pixel_format is thrown away. The host code is looked up in kPremiereFormats or kWorldFormats, and each row carries the engine format plus a hand-written bytes count. An unknown code gives kHIErrUnrecognizedParamType.

There are two problems. The first is the discarded return value. If the Premiere suite fails, hostFormat keeps its BGRA8 seed, and we render as 8-bit BGRA as if the host had answered. If the world suite fails, we probably end up at kHIErrUnrecognizedParamType, which hides the host's real error. The second is duplication. The same bytes-per-pixel numbers sit in these two tables, in kPlanarOut's hostPixelBytes, and in the if-chain for 32ARGB sources in FBTransferFBFrameToPixSSE. Nothing ties them together.

For the sizes, I am adding a single lookup keyed by engine format, FBPixelBytes. It lives beside the frame geometry code, with its own table, and returns 0 for an unknown code. Both this function and the transfer code will use it. I could instead keep the bytes column in the host tables and check it against the engine's table. But the size depends only on the engine format, so keeping it per host row invites mismatch. I checked every engine format these rows and the fallback produce against the new table: YCbCrFloat, FloatBGRA, FloatARGB are 16; 32ARGB, BGRA, YCbCr8 are 4; 16ARGB is 8. They all match what the rows said, so callers see the same sizes.

For the structure, one small answer lambda writes the format and its size. A lookUp lambda takes the suite's get_pixel_format, the row table and the seed value. It returns the host's error if there is one, otherwise the table answer or kHIErrUnrecognizedParamType. The BGRA8 seed stays, because a host that succeeds without writing anything still means 8-bit BGRA. Only a host that reports failure changes behaviour. The deep/BGRA fallback when no suite is available is kept as it was. The `if (HIError err = ...)` form assumes kHINoErr is zero, which still needs a look. I also need to confirm that both suites' get_pixel_format return an HIError-compatible type, so the generic lambda accepts them.

Alongside this, the bytes column goes from FormatRow and from OutLayout. FBTransferFBFrameToPixSSE keeps its format checks but takes hostPixelBytes from FBPixelBytes. The header declares the function and documents that planar layouts count per plane and a 4:2:2 pair counts as two pixels. Other callers that hard-code sizes probably exist and should be checked.

A test should pin the sizes, since the lookup now feeds every transfer. The golden test that runs every layout in and out of the planar and 8-bit frames does that, with each layout's byte count stated independently. For this function, the tests should cover several cases: a host that returns an error gets that error back; a PPro host that succeeds without writing yields BGRA at 4 bytes; an unknown host code still gives kHIErrUnrecognizedParamType; and the no-basic and no-world-suite paths still choose by the deep flag.